Exported PDFs carry the file's name as their document title, not the sheet's. So a crossword or worksheet saved as "tmp123.pdf" shows that name in viewers. Identical pages saved under different names also give different bytes. The PDF title should be the sheet's heading, and answer keys should get the matching answer-key title, so the output depends only on the content.

Today WritePdfFile derives the title from QFileInfo(path).completeBaseName() and passes it to PdfBytes. Every PDF writer inherits that, including WriteCrosswordPuzzle, WriteCrosswordKey here and the worksheet path through WritePdf. The path is a poor source of meaning: it leaks whatever name the user or a temp file chose, and it makes the bytes vary with the name. A fallback inside WritePdfFile would still need a title from somewhere, and the path is exactly what I want to stop using. So I make the title a required parameter and let each caller state it.

For the crossword I pass page.heading for the puzzle. For the key I pass AnswerKeyTitle(page.heading) from worksheet/save_name.h, so keys are titled the same way everywhere. The make command's writeDocument needs the same treatment, and so do the WritePdf overloads and any GUI callers, which still need a look. A test should write the same page to two different paths and check that the bytes are identical and the title is the heading.